The fax number field filters typed characters, so only dial characters get in. Paste should behave differently: Ctrl+V should take whatever text the clipboard holds, full-width digits and letters included. Checking the whole number is left to the step that adds the destination. This behaviour needs a test so it stays as intended.

The fax number edit test runs a table of typed inputs. Each one goes through the control and is compared with the resulting text. Today it covers only typed characters. Full-width digits, kana and the slash are dropped, and backspace edits. Ctrl+V is never tried. The edit control is now getting clipboard handling: Ctrl+V pastes CF_UNICODETEXT and replaces the selection, held to the limit, and it bypasses the per-character filter. The fax field's test should pin down what that means here. I'll add a case that types "1" and then 0x16. The expected result is "1" followed by the clipboard text, unfiltered: a plus sign, full-width eight and one, and a Latin "a".

The table runs each case on a fresh ControlHost, so I seed the clipboard once, before the loop. I allocate a moveable global block, copy the string and a terminator into it, then open, empty and set the clipboard, and close it. I size the block for the five code units (four characters plus the terminator). Paste stops at the terminator or the block size, whichever comes first. The other cases never send 0x16, so a filled clipboard doesn't disturb them. I include the clipboard header for the declarations.